The C++ sources across the project don't follow one consistent format. Some use the ament/uncrustify layout: constructor initializers on their own line, lambda and one-line bodies without inner spaces, continuation arguments under the open call. Others don't. Reviews get noisy over whitespace. The sources should match a single style applied by the formatter, with no change in behaviour.

Right now NodeProbe puts its ": Node("probe")" initializer on a separate line. Short bodies such as exchanging() and the timer lambda calling exchange() are written with no spaces inside the braces. The printf for the ids parameter breaks after its first argument. This is the layout the older ament uncrustify rules produce. The project is probably moving to a clang-format style, which keeps short initializers on the constructor line, puts spaces inside braces, and fills lines up to the column limit. The talker, monitor, image talker, executor test and benchmark files need the same treatment, so I should run the formatter over the whole tree rather than fix each file by hand. Otherwise the next run would just undo the hand edits.

Edge cases are limited to whitespace. I need to be careful that nothing moves inside string literals, and that trailing comments like the ones in the Tally struct only shift their alignment. The result has to compile to identical behaviour, including the printf output strings. A lint or format-check test should pin the style so it doesn't drift again. The existing tests should pass unchanged.